The ControlsTest fixture is defined inside one test file. Other test files cannot use it and would have to copy it: the 600 x 475 headless editor, the generated strips 910–913, the full-size probe, Install() and Click(). It should live in the shared test helpers so every control test can build on the same setup.

Right now this file defines ControlsTest in its anonymous namespace. The fixture builds an IGraphicsHeadless of 600 x 475 and sets image overrides 910–913 from StripPng. It adds a ProbeControl over the whole editor. Install() opens the editor and clears the plug's log, and Click() sends a MouseDown and MouseUp pair with kLeft by default. PopupTest derives from it here. Any other file that wants the same editor would have to redefine it, and copies drift apart.

I'll move the class as it is into the shared header that already holds StripPng, kLeft, kRight and kLeftShift, and add a short comment describing what it sets up. I'll put it after those helpers, since it uses StripPng and kLeft. I won't turn it into a free setup function. Tests derive from it (PopupTest does), so it has to stay a gtest fixture with protected members. This file then only needs the header, which it probably includes already, and PopupTest needs no change. A header class shouldn't sit in an anonymous namespace. I'll check that no other file in the test binary still defines its own ControlsTest, because that would now clash. The existing tests here passing unchanged is the check.